Installer messages are put together from scattered pieces: a fixed fragment, then a name or path, then another fragment, sometimes with a character trimmed off one piece. Nobody can read a whole message in one place. The install tests compare results against those same fragments, so a badly worded or wrongly joined message still passes. Each message should be one whole sentence that takes its variable parts (file name, path, install number) as inputs. The tests should check the exact text the player reads, so that wording, punctuation and joins are all covered.

Today the installer and its tests share a set of `install_messages` constants, mostly `const char*` pieces such as `kEntryCopyFailed`, `kFromArchiveToFile`, `kRecoveryFailed`, `kInArchive` and `kInstallNumberSign`. The installer glues them to names and paths, and the tests rebuild the expected string from the same pieces. The worst case is the failed-rollback test. It expects `kArchiveWriteFailed + "\n" + kRollbackFailed + kArchiveWriteFailed + (kRollbackKept + 1)`, where the `+ 1` is pointer arithmetic that drops the first character of the notice so that the "." is not doubled after a reason ending in "!". A test written that way only proves that the code and the test join the same pieces. It says nothing about whether the sentence reads correctly.

The cause is that a message has no single owner. Its wording is split across constants, and the joining rules live at each call site. Any change to the text has to be made in several places, and the tests cannot catch a mistake because they repeat it. I want each message to be a whole sentence with parameters. The few messages that differ only by file name, the carcols and handling "no match" pair, should become one `DataLineNotReplaced` that takes the file name. Simple ones become functions such as `ModelReplaceFailed()`, `ArchiveOpenFailed()` and `AdditionalNameUnfit(path)`. Functions rather than `const char*` constants let the parameterised and fixed messages share one form, and they return `std::string`. So `CheckedModFile` and `AddModFile` should take `const std::string&` instead of `const char*`. Their callers in `ChangeGame` then pass `msg::ModelReplaceFailed()` and `msg::TextureReplaceFailed()`, and `RollBack` throws `msg::ArchiveOpenFailed()`.

I could have the tests call the new functions everywhere, but that keeps the circular check. Where a test only asserts that a failure reports a given message, calling the function is fine, because the text is checked elsewhere. Where the wording itself is the point, the test should spell out the Russian text literally. That covers the rollback notice, the entry-copy failure with its path, the recovered-install line, and the set-aside journal notice. The messages are probably held in the game's encoding rather than UTF-8, so those assertions go through a `Readable` helper that turns a message into readable text before comparing. The test files then include `messages.h` and `readable_text.h` in place of `install_messages.h`, and drop the `namespace msg = install_messages` alias. I still need to check that `msg` resolves to the new namespace through the shared test-support layer.

The edge cases are about punctuation and prefixes. The rollback test must pin the full string: "Ошибка записи в IMG-архив!" on its own line, then the rollback-failed sentence repeating that reason, then the kept-record notice with no extra ".". The entry-copy test builds the expected prefix from the literal sentence plus `FullPath(RecordFile(...))` and "': ". It checks with `rfind(named, 0)` that the message starts with it, and that the readable message is longer, because the OS reason follows. Both checks must use the readable form, or the byte lengths and prefixes would not line up.

The recovery checks work on prefixes and fragments: "Установка №1 (MONSTER ", "Не удаётся отменить прерванную установку №1 ", "'newpart.dff' в IMG-архиве", and "была прервана; её изменения отменены". The "undo 1 --force" hint is ASCII, so it can still be searched in the raw string.

Other users of `install_messages` need to move over as well, including the vehicle install tests and the recovery tests. After that the old header can probably go, once nothing else includes it.